The reader walks that turn converted output into lines lose word boundaries and text in a few places. In DOCX output, a line break inside a paragraph or list item glues the words on either side together ("Gutenberg:This"). EPUB books keep only `div class="chapter"`, so prefaces and appendices, and parts written as `section`, vanish, and a heading can run on from the paragraph before it. In PDF runs joined per paragraph, runs that start a new line of the page stick to the previous word, and a continuation mark on the first run stays in the text. Words and book parts should come through intact.

Today `OwnText` takes a `breakAsSpace` flag. The Word and RTF walks pass true, so every `br` becomes a space. The DOCX paragraph and `li` walks pass false, so a `br` adds nothing and "Gutenberg:<br/>This" reads as one word. Switching DOCX to a plain space would break the other side: a `br` next to " and " would give a double space, and a trailing `br` would leave a trailing space. Neither belongs in the line. So I'm replacing the flag with a three-way `TBreakText`. `None` and `Space` keep the old behaviour, so Word and RTF stay exactly as they were. `WordGap` only records that a break happened. When the next non-empty text node arrives, a space goes in only if text already exists, the text so far ends in a non-white character, and the new part starts with one. An empty text node does not clear the pending gap. A break at the start of a paragraph adds nothing, because the text is still empty.

For EPUB, both the chapter-detection pass and the walk test `div` with class "chapter". I'll move that test into one `IsBookPart` predicate accepting `div` or `section` of class chapter, preface or appendix, and use it in both places so they can't drift. The title page, legal notice and table of contents sit outside those parts and stay out. A book without any such part is still read whole, as before.

Headings are another EPUB gap. A heading pushes a paragraph mark after itself, but nothing before it. A `p` or `li` doesn't push a mark, so "results." followed by an `h3` runs into the heading. I'll push a paragraph mark before a heading when the lines are non-empty and the last one isn't already a mark. That keeps marks from doubling after a previous heading.

The header also declares a function that returns the reader's notice about chapters it couldn't read. I'll give it a simple body: the text of the first `div` whose class is exactly "epubnotice", or empty if there is none. Its callers are elsewhere and still need a look.

For PDF, a run carrying the reader's "continues" mark is meant to join the run before it. On the very first run, or the first after a form field, the walk has joined nothing, so the mark is probably left sitting in the text. I'll strip it up front with `ContinuesRun` before anything else reads the run. Separately, when runs are joined per paragraph (not `perRun`), I'll have the Y-reading lambda note `newLine = step > 0`. A run that starts a new line then gets a space before it, but only if it isn't skipped, pending ends in a non-white character and not in a paragraph mark, and the run starts with a non-white character. A run without a baseline, or one that sits a little above the previous run, never sets `newLine`, so it still attaches directly.

The tests should pin each case. For DOCX: breaks between words, breaks beside existing spaces, a break before an inline span, a trailing break, a break nested in a list item, and a break followed only by a zero-width space. For EPUB: a preface `div`, chapter headings following paragraphs, and an appendix `section`, with the title page and contents excluded. For PDF: the spacing page joined per paragraph should give "alpha bravo charlie deltaturned". A first run carrying the mark, which the kMarkedFirstPage fixture models, should come out without the mark.